The tests for the listing-comparison tool start the binary in their own way. They build a shell command line, wrapping each argument in single quotes and redirecting output to scratch files. They then run it through std::system and decode the wait status by hand. Any argument that holds a quote or other shell-special text breaks this. It also duplicates the process-running code the test support library already has for the main program. The comparison tests should run their program the same way the other tests do, with the same captured exit code, output and errors.

Today the comparison test file defines its own Result struct, with an exit code defaulting to -1 plus output and error strings. It also has a Compare helper that concatenates QUILLET_COMPARE_BINARY with each argument wrapped in single quotes. That helper appends redirections into a TempDir, calls std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. It then reads the two files back with ReadFile. This is why the file includes sys/wait.h. Meanwhile the test support library has a RunQuillet that forks, sets up pipes for standard output and error, and execs the binary with a proper argv. Two mechanisms do the same job.

The quoting is the real weakness. An argument containing a single quote would end the quoted word early. A path inside the TempDir would carry its characters straight into shell parsing. The --root arguments in these tests contain backslashes and an equals sign, and those survive single quotes. Still, anything that goes through a shell is one awkward path away from breaking. Going through the shell also adds a process layer, and it puts scratch files on disk just to capture output.

RunQuillet already does the fork and exec work, but it picks its binary internally from options.withoutReadAhead. So I'll split it. A RunProgram that takes the program path explicitly, the arguments and the RunOptions will hold the pipe, fork and exec body. RunQuillet becomes a one-line call that passes QUILLET_WITHOUT_READ_AHEAD or QUILLET_BINARY. In the child, the name still has to be a mutable std::string so argv can point at its data(). I'll copy the incoming program into a local for that. The header gets a declaration for RunProgram with the same default options argument, and the comment moves so RunQuillet is described as "the same for the built quillet".

I could instead add another flag to RunOptions that selects the compare binary. That would tie a generic runner to one more executable and make the option set grow with each tool. An explicit program parameter is simpler, and the options still apply as before.

In the test file, Compare becomes a thin wrapper around test_support::RunProgram with QUILLET_COMPARE_BINARY. Every local Result turns into RunResult, imported through a using declaration. The sys/wait.h include goes away since nothing here decodes statuses any more. cstdlib is now included explicitly, probably because the file still uses something from it. I should check that RunResult exposes exitCode, output and errors under the same names, because the tests read all three. I should also check how RunProgram reports a child that doesn't exit normally. The old code gave -1 there, and tests asserting 0, 1 or 2 depend on a sane value.

No new test is needed. The existing cases already pin the behaviour: the exit codes 0, 1 and 2, the exact tab-separated lines, the empty error stream, and the error text naming the damaged line's number. They must all pass unchanged. Together they show that arguments reach the tool intact, including the --root mappings with backslashes. The RunQuillet-based tests elsewhere, including the ones that run without read-ahead, confirm the refactor left the main binary's runner unchanged.